Today pixconvert saves by copying the whole picture first, even though it only saves and then exits. For big pictures that doubles memory use and can make the save fail with "Not enough memory". A one-shot converter should be able to use the picture up in place. The viewer must keep copying, because a command may change its picture while a save runs.

Right now PrepareCopy always allocates a second buffer through CheckSwapperSpace, under the picture mutex. Then it either memcpys the rows straight across or copies them in reverse, depending on SaveFormatBottomUp. For pixconvert that copy is pure waste, since it needs room for a second full picture and nothing reads the original afterwards. I'll add a bool to SaveJob that lets a caller say the save may take the picture. The default stays false, so the viewer is unaffected. When the flag is set, the save moves g_picture.pixels into the copy and, for top-first formats, flips the rows in place with FlipPicture. It never allocates. On the other path, the copy loop overwrites every byte anyway, so the allocation can be uninitialized.

The header comment on SaveJob has to state plainly that the picture loses its pixels afterwards. pixconvert builds a SaveJob with the flag instead of passing just the path. A test should pin two things, across both row orders (gif, windoze, targa_rle, x11) and a dithering format. First, a taking save writes byte-identical files to a copying save. Second, the taking save leaves g_picture.pixels empty, while the copying save leaves it unchanged. X11 embeds the file name, so the two outputs need the same name in separate folders.